When a request lists components to remove, names the product does not have are not handled the way unknown install names are. Removing a component that is not installed gives no feedback at all. Every refusal also ends with the same advice about where to find the component names, whichever syntax was used. Removal names should follow the same unknown-name policy as install names. The user should be told when a component asked for removal is not installed. The advice at the end of the refusal or warning should point to the list that the request's own syntax provides.

Today applyComponentLists passes `strict` (true only for UnknownNames::refuse) into both MarkComponentsByName visitors. So with refuse, the visitor itself presumably raises the error. With the other two modes, only the install list's pending names are checked afterwards: refused when every distinct name is unknown (refuseWhenAlone), otherwise logged as a warning. Unknown removal names are dropped without a word. notFoundError and notFoundText take no advice, so the message presumably always ends with the same "use list" hint, even for the command syntax, whose own way to list components differs.

I want both visitors to be non-strict, and a single check applied to each list after both visits. The check compares the pending set against the distinct names asked for and then throws or warns. Because both visits run before any throw, one list's error cannot depend on visit order, and the selection stays as it was. The caller passes the advice message key, so notFoundError and notFoundText need an advice parameter; that signature still needs checking. Removal names that are known but not installed, taken from getNotInstalled, are joined with ", " and logged under "comps_not_installed_not_removed". Tests should cover each mode on either list, duplicate names, the advice text at the end, and the not-installed notice.